Two test files each carry their own identical copy of a helper that searches a window tree for a descendant of a given class. The duplication invites drift and makes the next test that needs it copy it again. We want one shared definition that every test uses.

Today this test file defines ChildOfClass locally. It first asks FindWindowExA for a direct child of the given class. If there is none, it walks each child through GetWindow with GW_CHILD and GW_HWNDNEXT and recurses depth-first, returning nullptr when nothing matches. Another test file has a byte-for-byte copy. Since both live in anonymous namespaces, the linker never complains, and the copies could quietly diverge. I'll move the function into a header, tests/support/ChildOfClass.h, next to the existing support headers like ProgramProcess.h, and include it in both files.

The header definition has to be inline, or live in a matching source file, so it doesn't produce duplicate symbols. It also needs windows.h. I'll keep the behaviour exactly the same, including direct children before grandchildren and returning the first match, because callers probably depend on which control comes back. Both suites should still build and find the same controls, and no test-only change should be needed.